The full-width path in GatherSampleRows, which loads sample rows into the FFT tile as doubles, is slower than it should be. The compiler turns the vector conversion from sample type to double into per-sample scalar conversions. I want that conversion vectorized for every sample type, with identical numeric results.

For full tiles, GatherSampleRows loads W samples at a time through the may_alias SV vector type. It converts them directly to the double vector V with __builtin_convertvector, then multiplies by sign[c / W], negating on odd rows, and stores to the tile. The direct conversion from a narrow integer sample vector to doubles is apparently lowered element by element instead of as one widening instruction. Sample-to-int32 widening and int32-to-double conversion each lower to a single vector instruction, so I will convert in two steps through an int32 vector type IV with the same lane count W.

This is exact only if every Sample type fits in int32_t. That holds for 8- and 16-bit integer samples. I still need to check every instantiation, because a float or a wider/unsigned 32-bit Sample would truncate or wrap. The w < kLanes path stays scalar and is not touched. A test should compare gathered tiles against a scalar reference for each sample type, including extreme values such as min and max, on both odd and even rows.